A session's proxy currently points into the proxy list held by the settings. If the user opens the settings dialog during a transfer and edits a proxy's host or port, removes it, or empties the list, the running session sees those changes or is left holding a pointer into storage that no longer exists. A session should keep the proxy it was given when it was set up, and later edits to the settings list should not affect it. Tests that compare proxy pointers need to follow this.

Today `ftp_control::proxy` is a pointer into the proxy collection. `choose_for_session` either sets it to one of the collection's entries, sets it to null, or, for an unknown choice, leaves it as it was. `reach_server` treats null as a direct connection and otherwise reads `proxy_host` and `proxy_port` through the pointer. The problem is who owns the entry. The collection owns it, and the settings dialog can change or clear the collection while a session is connected. In that case the session's host and port change without warning, or the pointer dangles after `clear()`.

My plan is for the session to hold its own copy as an optional value. Then "no proxy" is an empty optional, and a chosen proxy is a snapshot taken when `choose_for_session` runs. I considered a shared pointer, but a shared entry would still show later edits. A copy is what gives the session a fixed view. `reach_server` keeps the same `->` access and only swaps its null check for `has_value()`.

Tests can no longer compare against entry pointers. Here I compare keys when a proxy is expected and check `has_value()` when none is. That covers the socks and firewall defaults, the bookmark case, and the anonymous site that has no proxy key. The CLI test checks `has_value()` too. The collection test should pin down the new guarantee. It chooses a proxy, then edits that entry's host and clears the collection. The session's copy must still carry the original key, host and port. I still need to check any other code that compares or stores `proxy` as a pointer.